A sprite drawn many times in a frame, such as a particle sheet or a repeated icon, keeps the same texture and the same texture coordinates while only its corners move. Yet every placement handed to the quad batch looks its picture up again: which atlas tile it can draw from, and whether its texture may be trimmed to a visible box. I want to do that lookup once per sprite and then place it many times. The output must be exactly what adding each quad on its own gives, so that callers can switch over without any visible change.

Today `QuadRunBatch::Add` works out everything per quad. It computes a determinant and asks `m_boxes.WorthTrimming`, and it falls back to `AddLookingUp` when the batch is not open or a trim pays off. Otherwise it passes `m_atlas.TileOf(texture)` on to the untrimmed path. From there, `StageKeyed` checks `TextureAtlas::StaysInside` against the quad's texture coordinates and drops the tile when the quad reads past it. Only after all that does it pick a run key from the page, the texture, or the untextured additive kind. For a sprite placed again and again, the tile lookup and the stays-inside test give the same answer every time, because they depend only on the texture and its coordinates, not on where the corners land.

My plan is to split the tail of `StageKeyed`, from key choice onward, into an always-inlined step that takes an already-decided tile. A read-only lookup then resolves the tile once. It does the atlas lookup, the stays-inside check against the sprite's coordinates, and whether the texture may be trimmed at all, and returns a small value the caller keeps. An add-from-that-value path skips the tile work and still applies the trim test, but only when trimming is possible at all. Whether a trim is worth it depends on the placed quad's size and corners, so that test has to stay per quad. A hidden "last texture seen" memo inside `Add` would be the other obvious route. I would rather not use it: it adds state the batch would have to invalidate when the atlas is rebuilt or boxes are forgotten, and an explicit lookup keeps that lifetime with the caller, probably within one frame.

The edge cases all have to match `Add` exactly. Outside Begin and End the batch is not open, and the quad must still go through `AddLookingUp` and draw at once. A texture with a noted visible box must still be trimmed when the quad is big. An untextured quad, with handle 0, keys by its additive kind. The same picture can be placed both additive and not, so blending has to stay a per-placement argument. A NaN corner must behave as it does under `Add`. A `Flush` in the middle of the stream must leave run boundaries unchanged. A quad whose coordinates read past its tile has to keep its own texture.

The stress test drives both paths from the same seeded stream, `StreamDraws` with 977, into a digesting device, once through `Add` and once through lookup-then-add. Each sprite gets fixed coordinates and one colour, since a trim needs a single colour, and is placed one to four times with random corners. About a third of the placements are large enough to be trimmed, and there is an occasional NaN. Three textures plus the untextured case are chosen at random. The third texture is transparent except for an 8 by 8 centre, is noted in `VisibleBoxes`, and is asserted trimmable. The first 20 sprites come before `Begin(640, 480)` so they draw at once. A flush comes at 700, and two frames run.

The test compares the digest and the draw count, and requires more than 300 draws so that run choice is really exercised. Afterwards it forgets the noted box and releases the engine, so other tests are not affected.

This device probably has no atlas built, so tiles are not covered here. A separate atlas test should check that placements inside a tile go to its page, and that coordinates reaching past the picture (u1 of 1.5) keep the texture. It should compare each draw's texture, blend and vertex bytes. The particle emitter could later use the same lookup, and its paint-ordering test is the place to check that.